The test sources don't match what the project's formatter produces. Continuation lines in the expected-vector literal of the report view model test are off by one column. Other tests also carry hand-wrapped layouts. The sources should be reformatted so that running the formatter leaves them unchanged and reviews stay free of whitespace noise.

In TableRowsPointIntoTheReportInTheTabsOrder, the EXPECT_EQ against a vector of string pairs spreads its brace-initializer over several lines. The continuation rows start one column further right than where the formatter aligns them under the first element. The test's meaning is fine: it compares the type/reason pairs for zgrab, nmap, empty-or-short UA and in_blacklist in tab order. Only the indentation is off. So the fix is to shift those three continuation lines left by a single space. The expected values and their order stay exactly as they are.

I would rather run the formatter than hand-tune each file, because the same drift shows up in the run-request tests. There a find_if call gets rewrapped after the assignment, and the case table gets packed two entries per line. Taking the formatter's output everywhere keeps the files stable across later edits. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check afterwards should report nothing left to fix.